The user management window for administrators, like the other admin windows (a user's own password change, database configuration, backup), builds its own window shell by hand: caption, geometry, palette and font, the two-state close picture, Escape handling, closing, z-ordering, a private MD5 digester, and local copies of error-text and connection helpers. Each window does this a little differently, so fixes have to be made four times and their behaviour drifts. All admin windows should share one window shell and close the same way. User management should keep behaving as it does now for listing, editing and moving subjects.

Right now frmSubjectUser derives from QWidget and IChildForm and does its own plumbing. Its constructor sets the object name, title, twip geometry, background colour and Verdana font. It makes a caption and a close picture through the admin UI helpers and wires both close pictures to imgClose_Click. It overrides CloseForm, ZOrder and keyPressEvent, and keeps unloadSelf plus a lazily built MD5 through digester(). It also sets ChildFormOpen itself. The source file also carries private copies of descriptionOf, numberOf and a connection() that throws when DBConnection is closed. frmUser, frmConfig and frmBackup repeat nearly the same set of members.

I'll make all four derive from a shared admin window base. The constructor passes it the name, caption and rectangle, then calls addClosePicture at the old position and setClosesOnEscape(true). guardMenu replaces the direct ChildFormOpen flag. CloseForm, ZOrder, imgClose_Click, keyPressEvent, unloadSelf and m_imgClose go away from this class. I prefer this to a free helper that only styles the widget, because closing and Escape handling are where the copies differ. Those need virtual hooks, not just setup code. frmConfig and frmBackup have a different close question, and they override closeMode and closePictureMode or imgClose_Click and Form_Activate. frmSubjectUser uses the defaults. The source still includes core/MD5.h, so the digest is still needed. I still need to check whether the base now hosts it or it is built where it is used. The error text and connection helpers move to shared headers, and the include of the admin form registration gives way to the shell UI header.

Since I'm touching this class anyway, I'll pull out two paths that are currently written more than once. refillGrid puts the page of the user list that matches the search text into the grid, along with its record counter. showEntryForEdit opens the entry face for the grid's current user. moveSelected will return false when no subject is selected, so callers can react instead of silently doing nothing. I need to check every caller of moveSelected and of the removed members, including any code outside the form that called imgClose_Click or CloseForm by name.

Tests should pin down a few things. Escape and the close picture both close the window, and the menu guard is released afterwards. ExecuteAction still routes modes 1, 2, 3, 4, 5, 9, 10 and 12 as before. Paging through RetriveGrid refills the grid and the counter with the current filters. moveSelected reports false with an empty selection, and it moves the items when some are selected. The window's geometry and caption should match what it had before.